The RegistryStore test for a folder that never falls quiet can bring down the whole test suite. If writing the value fails, the assertion ends the test while the writer threads are still joinable. A failure there should fail only that test, and the rest of the run should go on.

Right now the test starts writer threads that keep renaming inside the folder. It waits for them to get going, then calls ASSERT_TRUE on RegistryStore(file).set_value. Only after that does it set looked and join the writers. If set_value returns false, ASSERT_TRUE returns from the test body with the std::thread objects still joinable. Their destructors then call std::terminate, which takes down the whole suite instead of reporting one failed test. The writers also never see looked go true, so they would keep running anyway.

My plan is to keep the result of set_value in a local, record the generation and while_busy as now, set looked and join every writer, and only then assert on the saved result. I prefer this to an RAII joiner guard because it is smaller and keeps the order of the steps in plain view. I'll add a comment saying the join must come before anything that can end the test, so no one moves an assertion back above it. The expectations that follow are not changed. A test for this should check that a failed write shows up as an ordinary test failure, not as the process aborting.